Several editor helpers, such as cueCommand and reportMapLoad, take the whole Editor even though they only touch a few parts of it. That hides what each one really depends on and makes them awkward to test or call on their own. They should take only the state they use, and every caller should be updated to match.

In this file, drivePickerConfirm and fileBrowserConfirm call cueCommand(ed) after popping a page or changing folder. After a non-silent loadMap, fileBrowserConfirm also calls reportMapLoad(ed, path). Going by the map-file header, reportMapLoad reports through the status line using the app state, the document and the languages. cueCommand is probably only an app-plus-settings cue, since its callers elsewhere move to passing ed.app and ed.settings. Because both take Editor&, you can't tell from a call what they read or write. The header is being narrowed to explicit parts, with forward declarations added beside the Editor one, which loadMap and others still need.

Here I pass ed.app, ed.doc and ed.langs to reportMapLoad, and ed.app and ed.settings to cueCommand. loadMap and insertMapFile still take the whole Editor. No behaviour changes, only what gets passed. Other callers need the same edit: the help viewer, tile zoom, recent files, the message box, the command line, the record editor and the tests. The existing load-report test should keep checking the status text exactly, including "not loaded" and "too many sectors".